The graphics set header, which describes the tile pictures, their built-in defaults and the size rules, depends directly on Qt's image and string types. That means any front end other than the Qt game window has to pull in Qt just to hold the four pictures or check their sizes. The set also reads its built-ins from disk by itself. The wanted outcome is a set that holds plain pixels and checks the size rules without Qt. Loading the files stays with whichever front end uses the set, and today's behaviour is kept. A wrong-sized or missing file still falls back to the drawn picture.

Today `GraphicsSet` stores eight `QImage`s, the four current ones documented as always Format_RGB32. `isValidSheet` and `isValidItemStrip` take `QImage`, and `builtinFileName` returns a `QString`. `GraphicsSet::load(folder)` opens each file through `QDir`, converts it with `toRgb32`, and decides for each kind whether the file is usable. The sheet must pass `isValidSheet`, the item strip must pass `isValidItemStrip`, and a background only has to be non-null with a positive size. A usable picture is stored as the built-in and made current; anything else keeps the fallback. That one function couples file I/O, Qt decoding and the rules, and this is why the header needs Qt.

I plan to switch everything to the project's `PixelBuffer` from graphics/pixel_buffer.h and split the loop. The per-kind rule becomes `fitsKind(kind, image)`: the sheet and strip checks as before, non-null for both backgrounds, and false for any unknown kind. Storing a picture becomes `adoptBuiltin(kind, image)`, which returns false and leaves the set unchanged when the picture doesn't fit. Otherwise it moves the image into the matching built-in slot and calls `useBuiltin`. The folder-reading part leaves the set and becomes a free `loadGraphicsSet(folder)` on the Qt side, which probably starts from `fallback()` and calls `adoptBuiltin` for each file. I could have kept `load` and just swapped the image types, but then the header would still need `QString` and the struct would still own disk access. That defeats the goal. `builtinFileName` returns `const char*` so callers don't need Qt, and it gives "" for unknown kinds. Callers that build paths wrap it with `QString::fromLatin1`.

Edge cases: the old usable check for backgrounds was non-null plus positive width and height, and the new one is just `!image.isNull()`. I need to make sure `PixelBuffer::isNull` covers zero-sized buffers. The "always RGB32" promise goes away. If the game relies on an opaque alpha byte, the loader and `drawFallback*` must still produce opaque pixels. A test should check the top byte of every pixel in the fallback sheet rather than a format enum. `adoptBuiltin`'s default branch writes to the item strip, but only kinds that passed `fitsKind` can reach it, so an out-of-range kind is rejected first.

Other things that have to change: the `.cpp` drops `QDir` and `QPainter` and needs `<utility>` for `std::move`. Tests switch from `QSize` to `Size` and from `GraphicsSet::load` to `loadGraphicsSet`. Theme and picture tests that make BMP bytes go through `toQImage`. The tests should pin down that a missing folder still gives a valid sheet and strip. A correct 352x128 file should become both the current and the built-in sheet, and a 100-wide item file should be rejected in favour of `drawFallbackItems()`. Backgrounds of any size, such as 700x3, must still be accepted.